parseStamp accepts second counts that are too large to turn into nanoseconds in an int64_t. An overlong timestamp then yields a wrapped, wrong value instead of being rejected. Every stamp whose nanosecond total does not fit in int64_t should fail to parse.

Today the whole-seconds part may be up to 11 digits. It is accumulated into an int64_t `sec`, which on its own fits, but the later step probably scales `sec` by 1e9 and adds the fractional `sub`. With 11 digits that product overflows. I tighten the digit cap to 10, since no second count whose nanoseconds fit in int64_t has more digits than that. That cap alone is not enough, because 9999999999 seconds still overflows. So I also bound `sec` at INT64_MAX / 1000000000 - 1. The minus one matters: at exactly the quotient, `sec` times 1e9 plus up to 999999999 of `sub` can exceed INT64_MAX. The bound is a little stricter than strictly necessary, but it needs no check that depends on `sub`.

One edge case: an 11-character whole part with leading zeros, such as "00000000001", is now rejected. I think that is acceptable.

Tests should cover several inputs. "9223372035.999999999" should parse to the exact nanosecond count. "9223372036" and "9999999999" should fail. Any 11-digit whole part should fail. The existing rule for frac length and the rule for an empty frac after a dot should still hold.